The emulated drive's READ CD and READ CD MSF answer only the formatted Q sub-channel for audio sectors. A request for raw P-W (sub-channel selection 1) is refused with invalid field in CDB. Tools like cdrdao read the sub-channel raw, so they cannot scan discs written on the emulated drive. Raw P-W should be answered with Q data that matches the formatted form.

Today ReadCddaSectors accepts only sub-channel selection 0 or 2 in byte 10. ReadSector takes a bool for Q and copies the 16-byte formatted Q produced by EmuSubChannelQ::At. Selection 1 ends in kInvalidFieldInCdb. The raw form is 96 bytes a sector, one byte per symbol, with channel P in bit 7 and channel Q in bit 6. I can derive it from the same Q bytes. I add a static EmuSubChannelQ::RawPw that spreads the Q bits MSB-first into bit 6 of each output byte (kRawBytes of them). It sets P on every byte when q[2] (the index) is 0, meaning a pause. R-W stays zero. I would rather derive P-W from Q than keep a separate raw model, because then the two forms cannot disagree.

ReadSector then takes the selection byte instead of a bool. The validation accepts kRawPw next to kFormattedQ, and the noSubChannel fault path still needs a look so that it covers raw too. A test reads every sector in both modes in chunks, the way cdrdao does. It checks that the Q bytes are the same in both forms, that the CRC matches, that P is set in pauses, and the index and time fields. Cooked R-W (4) stays rejected.